The GUI tests reach into the main window's panels through their public widget members, for example teamPanel()->cmbCountry, modifiersPanel()->chkBlueprint, techBrowser()->lstTechs and startDatePanel()->cmbDay. This ties every test to how the window happens to split its controls among panels. It also forces those panels, and the window itself for buttons such as cmdFastestTechTeam, to keep their child widgets public only so the tests can reach them. The tests should find controls by their object name and type instead. Then the panels' layout and member visibility can change without breaking the tests, and the tests still check the same behaviour.

Right now the folder-switch test reads counts and selections straight from panel members. It calls w.teamPanel()->cmbCountry->count() and w.modifiersPanel()->lstTechResearchMod->count(). It reads startDatePanel()->cmbDay and cmbMonth, techBrowser()->cmbCategory, and modifiersPanel()->cmbDifficulty and chkBlueprint. Each of these is a member access that compiles only while the member is public and lives on that particular panel. The same pattern shows up across the other GUI tests: schedule, plan, worked example, settings-on-close, and the fastest-team buttons.

The cause is that the tests use the panels' internals to drive and inspect widgets. What they actually care about is "the combo box named cmbCountry" somewhere under the main window. The test shouldn't care which panel owns it. So I'll look each control up by object name with a small templated helper, Control<T>(window, "name"), that searches the window's children. In one test it is spelled test::Control. I'm not adding new panel accessors, because that would only swap public members for public getters and keep the test tied to the panel structure. The helper should fail loudly when nothing matches. It also has to cope with a name that is ambiguous or has the wrong type, so it can't hand back null and lead to a crash later. Object names probably come from the form definitions already, but each one used here still needs a check, especially the buttons cmdFastestTechTeam and its siblings, which sit on the window itself.

I'm leaving the higher-level panel and window methods alone: SelectedCountryTag, RowOfTeamId, SelectedResearchEntries, YearText, CurrentTechPosition. They express meaning rather than widget access, so they are part of the window's real interface. Only the raw widget reads are replaced. The assertions keep the same values: 30 days, 12 months, 9 categories, category index 4, difficulty index 3, blueprint checked, and the country count unchanged after switching folders twice.

One edge case is lookup timing. The folder switch refills the lists in place. If it ever recreated widgets, a pointer taken before the switch would go stale. Looking the control up again at every assertion avoids that, and it's why I don't cache the combo box at the top of the test. Another is name uniqueness across the whole window. If a schedule or plan window is parented to the main window, a same-named child there could shadow the panel's control. The lookup scope is worth checking for that.

The test should still pin down the same things as before. After the switch the lists are filled once, not appended to. The country, category, technology, date and modifiers survive. Team 101 is gone, so selection falls to team 102 in row 0. Once all tests use the lookup, the panels' widget members can probably become private in a follow-up.